The rendering and document benchmarks behave badly when their inputs are missing. A font or document that cannot be read comes back as empty text and goes unnoticed. A failed font load, context creation or document load either makes the benchmark quietly skip itself or leads to a null pointer being used later. A run on a machine without the DejaVu fonts or the document directory can therefore look like it passed, or it crashes with no useful message. Missing inputs should stop the run at once with a clear message naming what could not be read or loaded.

Today readFile opens the path, streams it into a stringstream and returns whatever it got. A missing font file gives an empty string, and that is only caught indirectly when loadFontFace fails. When loadFontFace fails, the SetupScreen constructor just returns with document still null. createContext's result is never checked before context->loadDocument is called on it. runFrames then checks screen.document and calls SkipWithError. A skipped benchmark is easy to overlook in a run's output. In the menu benchmarks only ParseAndStyleMenu checks its document. RestyleWholeMenu and MoveFocusAlongRows use the pointer directly.

I want one shared helper header, bench_input.h, with two functions. failForMissingInput takes a message and probably ends the whole run loudly. required takes a pointer and an error string, passes the pointer through when it is non-null, and fails with the error otherwise. I prefer this to adding more SkipWithError checks at each call site. Construction happens inside a fixture constructor, where no benchmark::State is available. And a missing input is a broken setup, not a benchmark that can be skipped. readFile should fail when the stream is bad or the text is empty. Once the constructor can no longer return with a half-built screen, the null check in runFrames can go, and so can the comment on error.

The setup document path moves to a SETUP_DOCUMENTS macro, so I need to check that the build defines it for this benchmark. The menu benchmark's readDocument, its Fixture and its three document loads get the same treatment. A test should pin down two cases: an unreadable path and a failed load each end the run with a message naming the cause, and the benchmarks do not go on to use a null pointer.